The send job has no lasting way to get the account password. A password typed in the settings dialog is not shared with the job, and nothing can be kept between runs. Users should be able to type a password once, or have it kept in the system keyring, and have sending use it.

Right now CreateSendJob builds the TSendJob from the SMTP client, the recipient list, the main window, the settings dialog and the progress view, and then wires up the events. The job now holds its own TAccountPasswords for the run, reached through Passwords(). But nothing in the application yet gives that object a place to keep passwords, and the settings dialog has no link to it. So a password typed in the dialog never reaches the job.

I will make the application own a TKeyringPasswords in a unique_ptr member. It has to be declared in the header next to FSendJob, with a forward declaration. It is created in CreateSendJob and handed to the job's passwords with SetKeeper. The dialog gets SetPasswords, pointing at the job's passwords, so the dialog and the job share one source.

The job only gets a raw pointer to the keeper, so the keeper's lifetime matters. The job and the passwords it owns must not outlive the keeper. Both members live in the application, so destruction order needs a look. FKeyring is declared before FSendJob, so it is probably destroyed after the job.

Tests should cover three things, using an in-memory keeper:
- a password stored in the keeper is read and used;
- the typed password wins over a stored one;
- a missing password leads to asking the user.